Writing a PNG screenshot reports failure only as a free-form error string, where an empty string means success. Callers cannot tell what kind of failure it was, and this is out of step with the other file operations, which are moving to a shared result that carries an error number along with the message. The screenshot writer should report failures the same way, and the wording callers print should stay the same.

WritePng writes to a ".part" file beside the target, flushes it, and renames it over the path. It returns a text built as "cannot write <path>: <strerror>". There are three system failures: opening the temporary file fails, flushing fails, or the rename fails. There is one non-system failure, when the encoder itself fails. I switch the return type to Result. Each system failure goes through SystemFailure("write", path, errno) so the error number travels with the message. For the rename I capture errno into an int before remove() can clobber it. An encoding failure has no errno, so it becomes a Failure with number 0 and the same "PNG encoding failed" text. I use a plain Failure here rather than inventing a code.

The header declaration and its comment about the empty-string return change as well. The headless platform's two call sites and the test now test the Result and print message(). The test for a missing directory should pin the full message "cannot write <path>: No such file or directory". It should also check that no ".part" file is left behind.